The design studies need to be callable from places other than the command-line parser. Today a variant study can only be run from a parsed --vary spec, whose values are generated from the range and step. Callers that already hold their own list of parameter values cannot run it. Separately, findBestSpan trusts that its range was checked by the parser: an invalid range, including an infinite upper bound, passed in directly is not refused. Both studies should work correctly when called directly.

Right now runVariantStudy takes a VarySpec. It checks varyRefusal, then loops over varyValues(spec), setting the parameter on a copy of the data and calculating each case. A caller with an explicit list of values, such as a chart or another front end, has no way in. I'll add an overload that takes the parameter name and a vector of doubles and uses each value as given, with no rounding. The spec version will just forward to it with varyValues(spec), so the refusal check and the loop live in one place. I'll also reserve the row vector, since its size is known. The refusal message keeps its "--vary name:" form.

For the span search, the check 0 < from < to sits only inside parseBestSpec. findBestSpan accepts any BestSpec, so a direct caller could give it a reversed range or an infinite to. The current comparison lets to = +inf through, which would wreck the 400-interval scan. I'll move the range test into bestRangeRefusal, add a finiteness check on to, and have parseBestSpec use it too, so the parser and the function can't drift apart. findBestSpan throws StudyError(3) with "--best: " and the reason before its other checks. NaN in from already fails the !(from > 0) test. I'll update the header comments to match. Tests should cover: the overload matching the spec path for the same values, findBestSpan throwing code 3 for from ≥ to and for to = infinity, and the parser refusing infinity.